A run record's JSON becomes invalid when a text field holds bytes that are not UTF-8, such as a Latin-1 "é" from a manifest. Such a byte should be written as the Latin-1 character it would be. Imports also need to split large files into lines without repeated reallocation.

In the text decoding source, Utf8Length sits inside the anonymous namespace, so only code in that source file can see it. The JSON Quoted writer now has to tell a valid multi-byte sequence from a stray high byte. It can copy a valid sequence through unchanged and write a stray byte as a \u escape of its value. Writing a second UTF-8 validator in the JSON code would risk the two disagreeing. So I am closing the anonymous namespace before Utf8Length and reopening it after. Its declaration probably has to go in the header, where its doc comment should move too. Quoted needs the guarantee that it returns 0 when there is no valid sequence at pos.

SplitLines gains an expected line count and reserves that many entries. The import path already counts lines for its limit check, so reserving up front avoids growth copies on large files. A count that is too high or zero is harmless. Any other callers of SplitLines still need a look so they pass a count. Tests should pin down three things: Utf8Length returns 0 for a lone 0xE9 and the correct length for valid sequences, Quoted emits \u00e9 for it, and SplitLines output stays the same.